The station counts good and bad boards only for the whole station. Nothing tells an operator how each slot is doing: how many boards it took, how many failed, how long a typical board takes, or how much time the slot sat idle waiting for someone. A slot whose recent boards keep failing should be flagged, since that usually means a worn pin or loose cable in the fixture, not bad boards.

Right now endBoard bumps goodBoards or badBoards and nothing per slot, so the only per-slot history is the record file. I want each Slot to carry its own running tally. It holds a board count, a failure count, every board's session seconds for a median, and a ten-long window of recent outcomes. Three or more failures in that window means "check the fixture". I also want the time spent flashing, so I can report the share of station time the slot waited for an operator. I keep all session times rather than a running mean because a median needs them all and shrugs off one stuck board. The window is trimmed from the front so it stays oldest-first.

Flashing time needs a start stamp. I set flashingSinceMs in startBoard and add the difference to flashingMs in endBoard. That happens before the early return for a port that did not open, so that time counts as flashing too. waitingShare must add the still-running stretch for a slot that is flashing now, and return 0 before any time has passed. The tally is only added to where goodBoards or badBoards are counted, so retried ports are not counted as boards. The summary output probably needs a per-slot array, which still needs a look. The soak test should check each slot's boards, failed and check_fixture against the record's exit codes.